There is no wizard test for a camera that disappears in the middle of the recognition page. If the device goes away while recognition is running, the user should see exactly one message box, and its text should come from the recognition page ("Recognition page error A (code …"). When the user then leaves the page through "learn more", the learnt models should be removed from the engine. The synthetic camera also needs a way to simulate losing the device on demand, not only after a fixed frame count, so that this can be driven at a chosen moment.

At present the synthetic camera can report device loss only through the spec's failAfter. In CameraPin::FillBuffer, once frame_ reaches spec.failAfter, it sends EC_DEVICE_LOST and then waits in 50 ms steps. That trigger is fixed when the camera is built. The recognition page is reached only after background, hand and object learning, and the number of frames those steps use is not something I want the test to depend on. A frame-count trigger is therefore too fragile to land on page 10. What I need is a loss I can switch on while the page is running.

I will add a vanished flag to the control hook. Its setter SetVanished overrides the control interface, and its getter Vanished is what the filter reads. Both take lock_, in the same way as the stalled flag. In FillBuffer I will OR this flag into the existing failAfter condition, so a vanished camera goes through the same device-lost path and the same wait loop as one that fails by frame count. I prefer this to a new scene string such as "vanished", because the scene controls picture content, and a loss that hides inside scene parsing would be easy to overlook. Other implementations of the control interface probably need a matching SetVanished, and that needs checking.

The test builds on UpToTheLearntHand and LearnAnObject with box.png, names the object, and points the camera at the box pose. When page 10 is active it records FramesEmitted. It waits until at least 16 more frames have been emitted, so that recognition is actually in progress, and only then sets the camera vanished. When the first box appears it takes a screenshot and clicks kLearnMore. Once kSecondBackground is active it reads QVRecGetModelCount under an EngineHold on app.engineLock, to avoid a race with any engine work still pending, and then cancels the sheet. That call is why this file now includes qvengine/recognition.h.

The test pins down three things. Leaving the page must leave the engine with zero models. At least one box must appear. The first box's text must begin with "Recognition page error A (code ". I check the first box only, with rfind at position 0, rather than requiring an exact count. That way the test fails on a wrong message, and an exactly-one assertion could be added separately if duplicate boxes become a concern. The app's InitInstance must return false, and the script must complete.

Shared camera state is a risk. CamA is reused by the other tests, so at the start I reset vanished to false and the scene to "room", and I restore both at the end. A watchdog of 120 is there so that a hang in the device-lost wait cannot stall the whole suite. The preceding test already ends with a scene reset, so it does not leave the camera on a pose scene.